Several source files in the compute benchmark engine have lines that run well past the width the rest of the code keeps to. Long Vulkan calls such as the barrier and descriptor-binding calls in the pass recording, the timestamp writes, and a few long function signatures overflow the column limit. One continuation line in the `time_passes` signature is also indented out of line with its opening parenthesis. This makes side-by-side review and diffs harder to read. I want these files brought back to the project's line width and alignment, with no change at all in behaviour.

The file records compute passes. `record_pass` walks the stages of a `PointRun`. For each stage it binds the pipeline, binds the descriptor set and pushes constants, then issues a compute-to-compute memory barrier after each dispatch. `finish_and_wait` puts a compute-to-host barrier in place before ending the command buffer. `time_passes` brackets each pass with timestamp writes, and the index of the closing timestamp depends on whether a flush run is interleaved. All of this works. The trouble is purely presentational. Several of these statements are written as single lines that exceed the width the codebase otherwise follows, which looks to be 100 columns. The second line of the `time_passes` signature is also indented deeper than the opening parenthesis it should align with.

The same overflow appears in neighbouring files: the `builtin_run` declaration and definition, the template overload, `make_pipeline` in the builtin helper, the host-visible memory flags in `builtin_bytes`, and `auto_chunk_passes` and `auto_chunk` in both header and source. I am treating this as one sweep across those files, so the wrapping style comes out consistent everywhere rather than fixing one file and leaving the others to drift.

I wrap in the style a clang-format pass at that limit would produce. Continuation arguments align under the first argument after the open parenthesis. When even the first argument would not fit, as with the `make_pipeline` assignment, the long right-hand side drops to its own line with a plain indent. I could shorten identifiers or pull the barrier setup into a small helper to cut line length. That would change structure in code that is otherwise settled and would mix a refactor into what should be a no-op change. Wrapping keeps every token exactly where it was. In `auto_chunk_passes`, the conditional expression breaks before the colon so that both branches line up and stay easy to read.

The edge cases are about not changing meaning while moving tokens. Every argument to `vkCmdPipelineBarrier` must keep its position: source stage, destination stage, dependency flags of 0, one memory barrier, then zero buffer and zero image barriers. The timestamp index expression `flush ? 2 * i + 1 : i + 1` has to move intact to the continuation line, with no stray parenthesisation. The push-constant size cast and the `rule.min_gpu_s - gpu_s` arithmetic likewise stay verbatim. Declarations in headers must still match their definitions exactly. I am only rewrapping, but I will compare them anyway.

Nothing else needs to change. There are no renamed symbols, signatures or includes, so callers are unaffected. If the project has a formatter config or a CI format check, it is worth a look to confirm its column limit matches what I am wrapping to. Otherwise the next automatic run would just reflow these lines again.

For testing, behaviour must be identical, so the existing build and benchmark tests should pass unchanged. A token-level comparison that ignores whitespace should show no differences in any touched file. Running the formatter in check mode over these files should report them clean. That is the real thing to pin down, so the width does not creep back.